Every time the program starts, it parses every vCard file in the contacts folder again. While it runs, it already skips files that have not changed. With a large address book or a synced CardDAV folder, this repeated work slows each start for no benefit.

The cards parsed at the last run should be kept across starts, and only files that were changed or added since then should be read again. Removed files must drop out.

A kept copy that is damaged or cut short must never feed wrong names. It should be ignored and rebuilt. Since it holds personal contact data, only the owner may read it.

Today `ContactsDirectory::State` keeps a map from path to `ParsedFile`. Each entry holds a `Fingerprint` of device, inode, size, modification time and change time. `Visit` reparses a file only when its fingerprint differs from the stored one. All of that lives in memory, so a new process starts with an empty map and reads every file. The header comment also lags the code: it mentions size, modification time and inode, but not the change time that the fingerprint already compares.

I want the same per-file record, with path, fingerprint, cards and problems, to serve both in memory and on disk. So I move the fingerprint and the parsed-file record into a separate cache module. There `FileFingerprint` and `CachedFile` sit next to an encoder and a loader (`EncodeContactsCache`, `LoadContactsCache`). The directory then keeps `std::map<fs::path, CachedFile>`. Its problems drop the path field, because the record now carries its own path. I could have bolted a serializer onto the private `ParsedFile` instead. But the tests need to read and re-encode the cache, and a second record type would only duplicate fields.

The constructor gains an optional cache path. An empty path means no cache, so existing callers and single-argument tests behave as before. The state tracks whether the cache has been loaded. It also tracks whether it is stale, meaning some file was read or went away since the cache was written. A Refresh that read nothing then leaves the file alone. A `ContactsCacheIn` helper names the file in the data directory. The code that builds the directory for the app probably needs a look so that it passes that path.

Damage is the main edge case. Truncation, an extra trailing byte, an empty file, or a flipped bit in the header or the payload must all be detected. Then the whole cache is discarded rather than partly trusted, every file is parsed, and the cache is written again. The file should be created with owner read and write only. Reuse also leans on the fingerprint. In the next-start test, "Ann" becomes "Ada" with the same size, so only the modification and change times (and perhaps the inode) distinguish the two versions. That is probably sufficient because they carry nanoseconds.

For tests, I extend the change-following test. After the first directory has refreshed, it edits one file, removes another and adds a third. A second `ContactsDirectory` on the same folder and cache must then see exactly Ada and Di. This proves that the cache never hides a change across starts.

A separate test has to prove the cache is actually used. It builds the cache and checks its permissions. It then loads the cache, rewrites a card's name to "Cached", and re-encodes it, so that reuse shows up as that name. A table of damage cases follows. The intact file must show "Cached". Each damaged variant must show the real "Ann". After each Refresh, loading the cache again must yield one file whose name matches what was seen, which proves that a damaged cache is rebuilt and an intact one is left as is.